Stream playback position tracking and sound-to-stream conversion both misbehave. When the play cursor moves in steps and lands exactly on a pending jump point, especially right after the ring wraps, the jump is not noticed. The ring then plays stale data for a whole round and the played-byte count goes wrong. Separately, converting a loaded sound into a stream silently resets its volume, pan, frequency and any pending per-play overrides to zero. I want the jump recognised whenever the cursor reaches or passes it, and the conversion to keep the sound's playback settings.

In `TrackStreamPosition` a pending jump is detected by three hand-written branches. Without a wrap it needs `last < jump && jump <= p`. With a wrap it needs either `jump > last` or `jump <= last && jump < p`. The strict comparisons leave holes. After a wrap, a cursor that stops exactly on `jump` (`jump == p`) falls through every branch, and so does a jump written where the cursor stood (`jump == last`). Because the hardware cursor moves in steps, landing exactly on the jump is a normal case. When it is missed, `jumpPending` stays set and `playedBytes` just accumulates the raw distance, so the count drifts and the ring is treated as playing old data for another lap.

I could patch each branch's comparison, but the real question is simpler: does `jump` lie on the closed arc from `last` to `p` going forward around the ring? A closed-arc test (`InClosedArc(jump, last, p)`) answers that in one place for both the wrapped and unwrapped cases, and it includes both endpoints. I then compute the played bytes past the jump as `Wrap(p - jump, size)` plus `jumpBase`, which replaces the two separate formulas. The `p == last` early return still happens first, so a zero-length move never consumes the jump. I need to confirm that `InClosedArc` and `Wrap` behave with these argument orders and that `Wrap` yields a value in [0, size).

In `ConvertSoundToStream` the sound is stopped and its handle deleted before the stream is re-added under the same id, and the fresh record comes back zeroed. So `volume`, `pan`, `frequency`, the three `override*Set` flags and the `override*` values are lost. I will capture them before `StopSoundPlayback`, once building the WAV image has succeeded, and write them back into `LookUpSound(h)` only on the success path. On the failure path the handle is deleted anyway, so there is nothing to restore. It is probably worth checking that `LookUpSound(h)` cannot return null right after a successful creation, and whether any other record fields should also survive the conversion.

Tests should cover several jump cases. One has the cursor landing exactly on the jump after a wrap, one has the jump equal to the previous cursor, and one has the jump strictly inside a wrapped and an unwrapped move. In each case `jumpPending` must clear and `playedBytes` must equal the distance past the jump plus `jumpBase`. A move that does not reach the jump must still just add its distance. For conversion, a test should set volume, pan, frequency and overrides on a sound, convert it, and check that all of them are unchanged.